Today the library reports a failure only as human-readable text from lumidex_last_error(). A program that wants to react differently to a missing index, an existing one, a bad body or a refused directory has to parse the English message, and that breaks whenever the wording changes. When a bulk-add body fails, there is also no machine-readable way to learn which document failed or where in the body. Callers should be able to read the kind of failure, and for request bodies the failing document and byte offset, as plain values. Backup, restore and listing should document which kinds they report.

Right now the C face keeps one string and a has_error flag per process state. Every thrown lmx::Error ends up in fail_with(text), and lumidex_last_error() hands that text back. The header comments on lumidex_index_backup_json and lumidex_index_restore_json list the failure reasons in prose: a missing index, an existing backup, an unusable dest_dir. A program can only tell these apart by matching substrings. For lumidex_documents_add, the text probably already names the position of the failing document, but a caller would have to scrape that number out of the message too.

The fix I want is to make the category a value that lives beside the text. I'll declare an enum, lumidex_error_code, in this header. It has NONE at 0 and then fixed numbers for internal, invalid argument, storage refused, index not found, index exists, document not found, invalid body and document too large. These numbers become ABI, so I assign them explicitly and never reorder them. I'll add lumidex_last_error_code() to read the code. I'm returning a plain int and not the enum type, so C callers and foreign-function bindings get a simple integer. I'll also add lumidex_last_error_position(document, byte_offset) for body failures. The other route would be a stable prefix inside the message text, but the header comment should say plainly that programs must never read meaning from the text. So the text stays for people and the values are for code.

Underneath, lmx::Error needs to carry a code and a BodyPosition. fail_with gets a code that defaults to INTERNAL and a position that defaults to empty, and guarded() passes through e.code() and e.where(). Xapian errors and other exceptions fall back to INTERNAL. Every throw site has to be tagged. lumidex_init's storage check becomes STORAGE_REFUSED. The "Index not found" in lumidex_search becomes INDEX_NOT_FOUND. The "too many documents" guard in add_body becomes INVALID_BODY. lumidex_document_get currently turns a bool-plus-why result into an untagged Error. I'll change get_document to throw its own coded error, so DOCUMENT_NOT_FOUND and INDEX_NOT_FOUND come out correctly. The body parser has to record the 1-based document index and the byte offset, and the backup and restore paths need their own codes.

The position semantics need care. A document number of 0 means the body as a whole failed. In NDJSON the offset is either the byte where reading stopped or the start of the failing line. Inside a JSON array the member's position is known but its offset is not, so the offset is -1. Either out-pointer may be null. When the last failure was not about a body, the function returns 0, sets the document to 0 and the offset to -1. Like the text, the code only means something right after a failing call. Before any failure it is NONE.

I'll rewrite the backup and restore comments to list the codes each call can give. Backup gives INDEX_NOT_FOUND, INDEX_EXISTS for DEST/INDEX, STORAGE_REFUSED for a missing or refused dest_dir, INVALID_ARGUMENT for a bad name, or INTERNAL. Restore treats a missing backup or an unreadable manifest as INDEX_NOT_FOUND. A manifest that names another index is INVALID_ARGUMENT, and a damaged backup is INTERNAL. lumidex_backups_list_json returns null with STORAGE_REFUSED when it can't list the directory.

The tests should pin each body case down exactly. A bad NDJSON token stops at the token's first byte. An NDJSON array value reports its first byte. A missing primary key reports the line start after the leading spaces. A JSON array member gives -1 for the offset. A truncated array gives document 0 with the offset where reading failed, and whitespace alone gives 0 and -1. Each case with a document position should also check that the text mentions "position N". Non-body failures should carry their code and a 0/-1 position. The backup refusal table should gain an expected code for every row.